A FIFO start should have the kernel start the FIFO and the strategy configured before the start makes its region ring. If memory runs out for that ring, the FIFO should count as stopped and keep its previous ring, and the next start should ask the kernel again. Comments and tests should state and check this outcome.

Today `Fifo::start` makes the `RegionRing` first and only then calls `kernel_->startFifo`, `throwStatus` and `strategy_->configure`. After those it moves the ring into `regions_` and sets `started_`. The comment there justifies that order. The wanted order makes the ring last. I build it straight into `regions_` after the strategy is configured, and `started_.store(true)` comes only after that. A throw from the allocation then leaves the kernel running the FIFO and the strategy configured with the committed buffer address, depth and mirror size. `started_` stays false, and `regions_` still holds the old ring because the assignment never happens.

This leaves the kernel running while the FIFO counts as stopped, so I have to say so plainly. The comment in `start` and the header comment of the session test file both need to describe it, and the old comment goes. The tests should pin down several things after a failed ring allocation. A commit with nothing changed is accepted, which shows the FIFO counts as stopped. A stop sends the kernel's stop and unconfigures the strategy. The strategy still holds the ring it was last configured with. A fresh start sends the kernel's start exactly once and then reads what the FPGA sends. With no failure, a start still sends the kernel's start alone.